Calling `get_all_text()` or `get_all_dicts_json()` on a large PDF builds the whole result twice. Every page's output is first glued into one big native buffer, and that buffer is then decoded as UTF-8 into a Python `str`. Peak memory ends up holding several copies of the text, and time is spent decoding bytes that are almost always plain ASCII, especially the JSON output.

I want these two methods to use less memory and time on ASCII output. They must return exactly the same strings as today. Non-ASCII documents should behave as they do now, including how decoding errors surface.

Today both bindings run under `py::call_guard<py::gil_scoped_release>`. They call `document_get_all_text` or `document_get_all_dicts_json`, which run the page workers and then build one `std::string` with `join_results`, freeing each page as it is appended. pybind11 then reacquires the GIL and converts that string to a Python `str` by decoding it as UTF-8. So there is a joined buffer, then a decoded copy, and a full decode pass. For ASCII data the decode does nothing useful: every byte maps to one code point.

My plan is for the extraction side to return the pieces rather than a joined string. That means the per-page texts plus the open, separator and close strings, and a flag saying whether every page is ASCII. The workers already touch each page, so each one checks its own text for bytes above 127 and clears a shared atomic flag. The calling thread then never rescans. With the flag set, I allocate the result with `PyUnicode_New(total, 127)`, which gives a compact one-byte string. I `memcpy` the pieces straight into `PyUnicode_DATA` and release each page as I go. This skips both the intermediate buffer and the decode. When the flag is clear, I fall back to `joined_page_texts` and the normal `py::cast`, so non-ASCII behaviour, including decode errors, is unchanged. I prefer this to only trimming the join, because the decode copy is the larger cost.

Creating a Python object needs the GIL, so the whole-call `call_guard` no longer fits. I release the GIL only around the extraction, inside a scope, and build the string afterwards with the GIL held. A few details matter. The exact length counts one separator per page, minus one when there are pages; a document with no pages must still give "" or "[]". I guard against a total above `PY_SSIZE_T_MAX`, and a null return from `PyUnicode_New` must raise through `error_already_set`. The one-byte layout also assumes the open, separator and close strings are ASCII. They are: "\f", "[", "," and "]". Any future wrapper string would need the same property or a check.

I also need to declare the new structure and functions in the document-reads header. Any other caller of the old `document_get_all_text` or `document_get_all_dicts_json` still needs a look. Tests should pin down several things. ASCII and non-ASCII documents should give output identical to before. Zero-page documents should return "" and "[]". Multi-page output should have separators only between pages. `get_all_dicts_json` should still parse as a JSON list with one entry per page.